The layer renderer decides in more than one place whether a layer draws something of its own (a background, a border or an image) besides its view's drawing. It spells that test out separately each time, and the two copies already list the conditions in a different order. The size threshold for a "middling" layer on the device is also a bare 96 written twice, and the default 256 has no name. When one copy is tuned and another is missed, culling and caching quietly disagree. Each rule should live in one place, with no change in what gets drawn or cached.

Today `drawsIn` computes a local `ownDrawing` flag. It is true when the presented background colour has any alpha, the presented border width is above zero, or `contents_` is not null. If that holds and the layer's `drawingBounds()` reach the corners, the layer counts as drawing there. `laysViewAlone` asks the same question again, this time in its early-return list as `!contents_.isNull()`, a presented `borderWidth` above zero and a presented `backgroundColor` with nonzero alpha, mixed in with the type, view, `drawsNothing_` and `masksToBounds` checks. They are the same three conditions written twice. Nothing keeps them from drifting: someday a fourth kind of own drawing gets added to one and not the other.

The thresholds have the same problem. `largeOnDevice` defaults `side` to 256, and both `probeDrawing` and the `plain` test in `drawBody` pass 96 literally. Both numbers carry meaning. 256 is where filling a shape gets cheaper than laying a picture. 96 is where a picture's memory starts to cost more than filling the layer again. Right now that meaning is only loosely stated in the comment above `largeOnDevice`.

My plan is a small static helper on `LayerRenderer` that returns the three-way test, declared next to `clearOfCorners` in the header. `drawsIn` and `laysViewAlone` both call it. In `laysViewAlone` the early return becomes the type and view checks, `drawsNothing_`, `masksToBounds()`, then the helper. The same conditions are ORed together, so the result is the same. The order changes, but these are reads through `presentedOr` and accessors, and as far as I can tell they have no side effects, so the order doesn't matter. For the sizes, I'll add two named constants, one for the large square and one for the middling one. I'll make the 256 the default argument of `largeOnDevice` and use the 96 at both call sites. The comment moves up to explain both constants.

I'm deliberately leaving the `plain` computation in `drawBody` alone instead of routing it through the helper. It reads `borderWidth()` directly rather than the presented value, and it doesn't look at the background colour at all, since a plain layer may still fill a background. It also has its own rules about views and corner radius. Forcing it into the shared test would change which layers count as plain, and so which ones get a body image. That is a behaviour change, not a cleanup. `drawsIn`'s earlier checks for other layer types, masks and shadows also stay where they are, because they aren't about the body itself.

The edge cases to keep intact are a fully transparent background with no border and no contents, which should count as drawing nothing of its own, and a layer whose only own drawing is its image. Another is a zero or negative border width, where the test is strictly greater than zero. A layer with only a view and nothing of its own must still be able to lay its view alone. For the sizes, `largeOnDevice` compares area times the absolute determinant with greater-or-equal against side squared, and that comparison stays as it is.

A test should pin down that for layers with only a background, only a border, only contents, or none of these, the culling answer in `drawsIn` and the `laysViewAlone` answer come out as before. It should also check that a rounded plain layer switches between imaged and unimaged at the same device size as now, just under versus at a 96-pixel square.